Listing serial ports is tied to the whole run machinery today. To call it, a caller needs a full Invocation, a RunPlatform and a RunOutput, yet it only uses a few fields of them. That makes it hard to use from elsewhere or to test alone. It should take just what it needs: whether to emit JSON, the operator settings, the device list and a line printer. Its output should stay the same.

Right now listPorts takes an Invocation, a RunPlatform and a RunOutput. From the Invocation it reads only the json flag. From the platform it reads only operatorSettings and the devices pointer. From the output it reads only the out callback, wrapped in a small lambda that checks the callback before calling it. Since the function depends on the run-level aggregates, this file has to include cli/run_settings.h, and a test has to build those whole structs just to check port listing. I want the signature to show what the function really uses: a bool for JSON, a const reference to platform::Settings, a platform::SerialDeviceList pointer, and a std::function taking a string_view line.

The body stays the same in substance. The null check on the device list stays, and so does the empty-function check on the printer. Settings still flow into chooseComDevices, and the json branch still builds the same document. The local std::string named json in that branch now shares its name with the bool parameter. That is legal because the local is declared inside the if body, but it reads oddly and is worth a second look. The call site in run() has to pass invocation.json, platform.operatorSettings, platform.devices and output.out. Dropping the run_settings include needs checking against anything else in the file that still uses it. A test should run listPorts with no devices, with no printer, and in both JSON and text modes, without building a RunPlatform.